Boxes shown at the wrong moments draw the views wrongly. A fault box that follows a failed command draws what that command marked before it was rolled back. A fit run from the search's end, outside any command, can leave the subpopulation table stale or half drawn under its error box. A resize during a box waits to redraw. Views should match the data whenever a box is up.

Right now frmMain registers a before-boxes hook that always calls FlushChangedViews. Outside a command nothing is waiting to be flushed, so the flush there only matters in one case: after a command has thrown, the marks it set are still pending, and the fault message box would draw them. I will guard the hook with commandDepth_ > 0 so it only flushes while a command is running. The failed command's marks then stay pending until the next command ends. LayOut currently marks the shown views with Changed. During a box inside a command, those marks wait for the command to end, so a resize would not redraw. I will use Refresh there so the redraw happens at once.

AnalysisView::Fit has to run its body as a command itself, since the search's OK calls it outside one. Otherwise the table marked before the sort would be drawn at once, not before the fit's boxes or when it ends. I will split the body out into FitTheSample. The Cancel and Stop buttons get wrapped with AsCommand. The tests should pin down two things. First, a fit run outside a command shows the sorted table at the box. Second, a failed command's marks are not drawn under the fault box, and are drawn when the next command ends.